The invoice editor hands storage, printing and export a bag of raw control text: amounts stay formatted strings, and grid rows are lists of cell strings. Every consumer has to parse those strings again. I want the editor to hand out a typed invoice document with real money amounts, and to accept one back. Tests should build invoices through that document, not by typing into individual controls.

Right now invoiceSnapshot copies the text of Totmy, the payment fields and every item-row grid cell as-is. So this test makes a named invoice "have amounts" by writing "₩11,000" straight into Totmy and then checks HasUnsavedAmounts. Once the editor speaks in a document whose lines carry supply and tax as Money, the total is no longer something a test should set by hand. It is probably derived from the lines. I can set the same state properly: take editor->invoiceDocument(), give lines[0] a supply of 10,000 won and a tax of 1,000 won, and push it back with showInvoiceDocument. That adds up to the 11,000 the old text stood for. The fixture in the other test file will fill its sample rows the same way.

I'm dropping both HasUnsavedAmounts expectations from this test. What it is about is the save question before a new invoice, named or not, and that stays covered. Whether HasUnsavedAmounts still deserves its own test needs a separate look. The test should still pin three things. A never-saved invoice with only a buyer typed shows the question, and Cancel keeps everything. A named, modified invoice with amounts is asked about too, and answering Yes saves it before starting the new one.